When one listing of the drive reports that a file was deleted remotely, or that a name changed between file and folder, sync acts on it immediately. It removes or replaces the local file or folder. A listing that is incomplete or stale can therefore cost the user local data. Before any local file is removed or replaced on the strength of a listing, the drive should be asked again. If it does not confirm the change, or cannot be asked, the local file and its row stay as they are, along with every folder above it, until a later pass lists afresh.

Right now the executor trusts `plan_` completely. `remove_local_dirs` deletes the folders the plan lists. `create_local_dir` yields a local regular file when the drive wants a folder at that name. `DriveFileOverLocalFolder` in `settle_one` removes the local folder as soon as it is unchanged. Every one of these can destroy local content on the word of a single listing. I want a gate in front of each. The gate is `drive_confirms(key, expected)`, which asks the drive through a `DriveSays` of Absent, File, Folder or Unknown. Anything other than the expected answer, including Unknown when the request fails, counts as not confirmed.

I could ask about each key on its own, but that may mean many requests. My plan is to count the keys needing a second look per folder and keep each folder's listing in `folder_listings_`. A failed listing is stored as none, so I don't retry it within the pass. A key that is not confirmed goes into `unconfirmed_`. `holds_unconfirmed` then keeps any folder above it out of removal and puts it in `kept_` instead. In `settle`, `replan` should not be set for a name that was left alone. Both type-change paths push the key to `skipped_dirs_`, so nothing happens under it in this pass.

While I'm in this file I'm also dropping the noting of two uploads in one commit (`note_before_put`, `note_ahead_`, `drop_note_ahead`). Each upload will be noted on its own, and `file_action` loses its `next` argument. Probably, once an action can be kept back, a note written ahead for the next path is one more thing to undo. The store separately gains a `left_etag` column on `uploads_begun`, so I still need to check how the upload path fills it.

Tests should cover these cases:
- A file the listing calls deleted but the drive still has: the file is kept, its row is kept, and its parent folders survive.
- The second look fails: the same outcome.
- A local folder facing a drive file that the drive now calls a folder, and the mirror case in `create_local_dir`: both are left untouched, with no replan.
- Consecutive uploads: each is noted and ended correctly.